Two edge cases of the carbon run's output are untested. First, when XMIN divided by the x step is not exact in floating point (XMIN 0.3, step 0.1 gives 2.9999999999999996), the first row of the double-differential table must be the same row the events are binned into. Otherwise the table's x centres would sit one row off from the counts. Second, a run that asks for no events with a particle pair outside the four supported ones must still finish cleanly. It should write no pair title and produce complete all-zero tables. Both behaviours need to be pinned byte for byte.

The program bins each event by dividing its x by the step, and the output table picks its first row from XMIN divided by the same step. If those two places compute the quotient differently, say one rounds and the other truncates, the table and the counts can disagree whenever the division is inexact. 0.3 / 0.1 is the classic case: it comes out as 2.9999999999999996, so truncation gives row index 2. That is the row covering 0.2 to 0.3, with centre 0.25. A run with XMIN 0.3 and step 0.1 should therefore have its first x row at 0.25 and not at 0.35. I want the table to follow whatever the event binning does, because a "cleaner" rounded start would leave the first events in a row the table never prints.

I am pinning this with a run that has no events, energy 2.0, XMIN 0.3 and step 0.1. The double-differential file should hold ten header records followed by eleven data rows. The first row's centre should be 0.25 and the last 1.25, with zero cross section and zero count in each. Checking both ends fixes the start row and the row count together. I am keeping the whole formatted record, Fortran-style spacing included, so a change in width or exponent style is caught too.

The second case is the pair outside the supported four. An existing test already covers that pair when events are requested and the run stops before the loop. With zero events there is no loop to stop, and I need to confirm the run still exits with status 0. No pair title should appear: events.dat should have exactly seven records, and its first record should be the percent separator rather than a title. The double-differential file should also open with its separator, and its differential cross-section summary record should read zero.

For the single-differential file I am comparing the entire content, joined with CRLF, rather than picking out records. Its shape is the point here: a separator, the XMIN line showing 0.9, the heading, the column titles, and then ten angle rows every 0.5 degrees from 0.25 to 4.75, all zero. Comparing the whole file catches an extra title line, a missing separator, or a wrong row count in one assertion.

Beyond the tests, the first-row computation in the writer has to be checked against the event binning so both use the same quotient. The title emission also needs a look, to make sure it is skipped for an unsupported pair even when no events are run. Both tests sit next to the existing pair-outside-the-four test, so related cases stay together.